A table nested inside another table's cell is misread today. The rows and cells of the inner table get mixed in with the outer table's, so an outer row or cell can vanish and the inner one shows up as if it belonged to the outer table. The nested text should instead appear in its outer cell, in document order, with the outer table's rows and cells intact. Nesting depth should not slow reading down. Also, in a damaged table, the cell the damage runs through should keep the whole text elements of the paragraph that the damage cuts.

Right now `FindMarks` records every matching tag between its bounds, whatever the table depth. `ParseTable` looks for "<w:tr" starts and "</w:tr>" ends from the table start up to end + 5, and `FindCells` does the same for "<w:tc>" inside a row. A start mark pairs only with an end mark directly after it. So when an outer row holds a nested table, the sequence of marks becomes outer start, inner start, inner end, …, inner end, outer end. The inner rows pair with each other and the outer row pairs with nothing. The outer row is lost, and the inner rows are read as rows of the outer table. Cells break in the same way. That is the root cause.

My fix is to make the scan aware of depth. `FindMarks` gets an optional level: a starting byte, plus the exact number of tables opened at or after that byte that must be open for a mark to count. The same pass that checks each "<" also uses `TableTagAt` to adjust a running count of open tables, and it skips table tags themselves. For rows, the level begins at the table's own "<w:tbl>", which lies 18 bytes after the TableStart position, and requires exactly one open table: the outer one. For cells, the level begins at the row start and requires zero tables opened after it. Paragraph marks stay at every depth, so a cell's paragraphs include those of any nested tables in document order. One alternative is to recurse into nested tables and parse each one as a table. That rereads the bytes once per depth, and it builds structure the page cannot show anyway, since the output has no table inside a table. Counting depth inline means each level reads its own bytes once. The default level keeps every other caller unchanged.

Edge cases: if the damage cuts a nested table before its end, the count never falls back, so the outer row gets no further cells. That seems right, because nothing after that point is sound structure. Tags shorter than five bytes before the end of the document are still passed over as before.

The second part concerns the cut cell. `ParseCellParagraphs` now takes a flag, passed as `!whole`, that says the damage runs through this cell. When the last paragraph mark is a start with no end, I parse that paragraph up to `m_nLimit`. I add its paragraph end only if it produced items. This matches the top-level rule, where `ParseCut` and `ExtractParagraph` now return whether anything whole was kept, and `ExtractAll` appends a paragraph end only then. I also change the cancellation `break` to `return`, and I check `Running` again before the tail, so that a stopped extraction does not parse the cut paragraph.

Other parts have to change too. `ExtractTable` must find the table's own "</w:tbl>" rather than the first TableEnd marker, because that marker may belong to a nested table. That is why the comment on `ParseTable` now describes `end` as the position 25 bytes before the table's own end tag. `ExtractTable` should return the first byte after what it consumed, and `ExtractAll` must skip the markers inside that span so nested paragraphs are not read again at top level. `TableTagAt` and the SIMD `FirstTableTag` belong in the tag scanning header. The header comment on `ExtractItems` needs to describe the new behaviour.

Tests should cover these cases:
- A nested table keeps the outer table's exact row and cell counts, with the inner text inside the right outer cell and in document order.
- Two or three levels of nesting give the same result.
- A cell that holds a nested table followed by more paragraphs keeps those paragraphs.
- Damage inside a nested table keeps the outer content that comes before it.
- A cut cell paragraph gives its whole text elements followed by one paragraph end, and gives nothing, not even the end, when no element is whole.
- Markers after a nested table's end are not extracted a second time as top-level paragraphs.